Reading a zip archive's central directory accepts entries whose data overlap one another or overlap the directory itself. Such an archive can give many names to the same bytes and unpack to far more than it holds. Reading the directory should reject it with its own error code, 0x412B, and entries read before the error should stay listed. Extraction should also be able to write an entry into a destination folder that is already open, not only to a full path that is resolved again.

Today ReadDirectory raises EZipError only for a missing end record, a bad signature, an unsupported method, read errors, a missing disk or a wrong name password. Nothing compares where the entries sit. My plan is to add a private EntriesOverlap(End) check that runs only after every other error check has passed, so it does not hide those errors. For each entry I take a span that starts at its Offset and covers at least the 30-byte local header plus CSize, kept per Segment. I clamp negative values to 0 and cap the end at the int64 maximum so the sums cannot overflow. Then I sort the spans by disk and start and compare only neighbours. Comparing neighbours is enough: if any two spans on a disk overlap, the span that starts next after the earlier one overlaps it too. Each span is also checked against the directory range on DirDisk when DirSize is above 0. Because 30 bytes ignores the name and extra fields, a span is a lower bound, so a well-formed archive is never flagged. The header comment must document 0x412B, and the error-code table probably needs a matching entry.

For extraction I add an ExtractToFile overload that takes a SafeTree::TFolder and a Name. It creates the file, sets its time and attributes, and renames it relative to the folder's descriptor. The path overload then checks ErrCode, opens the parent with SafeTree::OpenParent and delegates to it. Tests should cover these cases:
- two entries with the same offset raise 0x412B
- an entry that reaches into the directory raises 0x412B
- spans that touch exactly (one ends where the next starts) pass
- a normal archive passes
- extraction through a folder produces the same file as extraction by path